On Wayland, every application in the shareable content gets process id 0, so applications cannot be told apart by process and their sound cannot be captured on its own. Sway tells each window's process through its IPC. Where the compositor tells processes, applications should carry their real process, with one application per process as on X11. Compositors that do not tell processes should behave as they do now.

Today shareableContent builds each window's owning application as RunningApplication{0, appId, appId}. It dedupes applications by equality, so there is exactly one entry per app id, all with process id 0. The reason is that the foreign-toplevel protocol gives only app id, title, output and parent. Sway's layout tree does carry a pid per view, though. So Connection::toplevels can look up the compositor's views over its IPC and fill in a new pid field on Toplevel. Matching is by app id and title, or by the class for XWayland views, falling back to app id alone. Each view is used once, and toplevels that match nothing keep 0.

Here I only pass t.pid into the application. The existing find-based dedupe then gives one entry per distinct (pid, app id), and that stays 0 wherever nothing matched. I also rewrite the header comment to describe this. A test should pin down the matching: two same-titled foot views map to distinct pids, Gimp matches by class, and unmatched, malformed or empty trees yield 0.